The wavelet line split still deinterleaves samples into even and odd halves with a scalar loop inside filter_split_line. That loop is a hot path. It should run through the per-level kernel table like the other hot loops, with a SIMD version and a plain one, and the reverse merge should get the same treatment. Results must stay bit-identical at every SIMD level.

Right now filter_split_line copies in[i] to ev[i/2] and in[i+1] to od[i/2] one pair at a time. The other hot loops already go through the Kernels table with per-level builds. I'm adding split_pairs and merge_pairs entries that take a pair count rather than a sample count. Then the caller passes n / 2 and keeps its own odd-tail line for ev[n/2]. The vector versions are pure moves: eight pairs per step, using two shuffles of Vec<8>, with a scalar tail. Because they only move data, bit-exactness against the plain kernel holds trivially. The kernel table initializer gains the two entries, and the plain build keeps simple loops.

The kernel test should compare each level against the reference over many n and start offsets, including n below 8 and values of n that leave a tail. The split writes into one buffer at offsets 1 and n + 3, so there are guard floats around and between the halves. That checks that neither half overruns. Merge writes to an offset start into a prefilled buffer. I then check that merging the split halves gives back the original 2n floats.